Looking up many horses' runs in the same few race-day files is slow. Each lookup by date, racecourse and horse rebuilds the file path and the search key from strings. Callers that process many horses need a faster lookup that gives the same results as the existing one.

Today Fnd_SE_RecByDayKetto takes Year, MonthDay, JyoCD and KettoNum as QStrings and hands them to findRunner. That function probably builds the day file's path from the date and racecourse and encodes the key fields on every call. A caller that looks up hundreds of horses across only a few day files pays for that path building and key encoding each time. I'm splitting the work in two. A lower-level lookup takes the path from Mk_SE_Path and the date plus KettoNum, already joined and already in Shift-JIS, and goes straight to findRunLine with the layout's line length and the cached key fields. The old function then just builds both pieces once and delegates, so its behaviour shouldn't change. I prefer this to adding a cache inside findRunner, because the caller already knows which paths it will reuse and can keep them itself.

One thing needs care. The joined key must match what joinKey produces for Year, MonthDay and KettoNum, and it must be in the same order as the key fields. The header comment has to say this, because a mismatch gives silent misses, not errors. As before, JyoCD only chooses the file, so in a local or overseas file a run at any racecourse that day still matches. A test should check that the old and new entry points return the same line for a horse present in a file. It should also check that both return an empty result for a horse that is absent, and for a path whose file does not exist.